When a program write or a parameter write-back to a ZYNT drive stops because the drive no longer answers, the user only gets a generic error. Nothing says how far the write got. Nothing stops the next command from going out while the drive may still sit in program entry, where that command would become a program line. Nothing offers a way back to what was on the drive before. A timed-out write should leave a clear account of what was and was not taken. The user should be told, the drive should be looked for again as after a lost link, and further traffic should be held until the cut write is resolved.

Today `Timer7Timer` calls `abortProgramWrite()` and emits the fixed `kWriteFailed` text. The write-back branch of `TransferWatchdogTimer` clears the queue and the receive buffer, ends `Activity::WriteBack`, emits `transferEnded` and sends a "does not answer" message. Neither path records how many lines or parameters were acknowledged. Neither makes the line wait, so whatever is queued next can land in a drive still in entry mode. The journal record (`Journal`) that now exists for writes in progress is the natural place to keep that account.

In `Timer7Timer` I check `Owner.holds(Activity::ProgramWrite)` before `abortProgramWrite()` ends it. With a journal present, I append `cutSummary` to the message and then call `Timer9Timer()` so the drive is searched for again. Timer7 also fires for non-write reasons, which is why the `writing` test matters. In the watchdog's write-back branch I take `writeBackAnswered()` before clearing the queue, then store it as `Journal->acknowledged` and flush it. I pause the line with `Pause::CutWrite`, add the summary to the message, emit `writeBackCut` and search again. That emit is skipped when the write-back was itself part of resolving an earlier cut: `m_resolving` is read and reset with `std::exchange` so it never stays set. `m_cutStep` goes back to `None`.

The watchdog also needs a branch for `Activity::Recovery`. A "quit" sent to leave a cut write's entry can go unanswered, and that must end that step through `cutStepDone(false)` rather than fall through. Elsewhere, `refused()` has to reject work while the cut pause holds, with Recovery and Search still allowed. `resetLink()` has to forget the cut state. Tests should pin down several cases. A write-back cut after N answers records N and pauses the line. A resolving write-back that times out does not emit `writeBackCut` again. A silent quit during recovery reports failure. A Timer7 timeout outside a program write keeps the old message and starts no search.